Right after the login dialog is drawn, the app starts the web movie player out of sight so that lessons open onto a ready player. That player then holds memory and CPU, even for users who never open a lesson. The login should no longer start it.

At the moment RunLoginDialog arms a QTimer::singleShot with kWarmPlayerAfterMs (300 ms) on the dialog, and that timer calls WarmPlayerBackend. Per its header comment, that function brings up the web player hidden, so the next NewPlayerBackend() returns one whose page is up and whose Ruffle core is compiled. The catch is that the web engine's process tree lives from sign-in onward, whether or not a lesson follows. On machines without a GPU render node it runs on a software path, which the web engine setup itself describes as costing more memory and CPU.

I considered keeping the warm-up and gating it on WebEngineHasGpu. I would rather remove it outright and let the player start when a lesson asks for it. The price is that the first lesson window waits seconds for the player.

Removing it means dropping the timer, the constant, and the QTimer and player_backend.h includes here. I also drop the WarmPlayerBackend declaration and the now-unneeded <utility> include from the backend header. The function's definition probably has to go too, and I still need to check for any other callers.

A test should confirm two things. First, signing in starts no web engine processes. Second, a cold NewPlayerBackend still yields a working web player, or the timeline fallback where the engine is missing. The memory tool's new private-dirty figure can help compare idle footprints.